While the host runs a command, a popup from the engine should reach the command's return message every time. Today that only happens when the message list decides to open a box, so a repeated text or a popup sent when the list is full never reaches the host. Also, while the plug-in's own window is open, popups should open real boxes, as in the standalone program.

Right now the redirect sits inside showBoxThroughHost, the message box sink. It tries HostCommand::writeReturnMessage first and falls back to the host window suite. The sink only runs after the message list's own rules have let a box through: once per distinct popup text, and never when the list is full. So the host hears about a popup command failure the first time only. The fix is to ask before those rules run. The message module gains a popup route, consulted for every WarningPopup and ErrorPopup. connectHost installs a route that calls writeReturnMessage, and the sink goes back to only showing boxes. If the route takes the text, no box opens, and since that text was never recorded as shown, a box can still open for it later.

The second need is the plug-in's own window. While it is open, a box does not stall the host the way the comment describes, so popups should behave as in the standalone program. I'll keep a thread_local flag next to runningCommand. writeReturnMessage returns false while the flag is set. A small RAII scope class sets the flag and restores the outer value, so nested scopes unwind correctly. The code that opens the interface probably still needs to hold one of these scopes around the window loop; I'll check that. Tests should pin down three things. The route sees repeats and popups on a full list. Non-popups do not reach it. A declined popup still gets one box per text. TearDown also has to clear the route.